Each plug-in's 32 x 32 icon (the speaker here, the three faders elsewhere) draws the same graphite tile with its drop shadow from a copy of identical drawing code. Any change to the tile's look would have to be repeated in every copy. The tile should be defined once and shared, so the icons cannot drift apart.

Today this `drawIcon` builds a 32 x 32 transparent `Surface` and draws four `fillRoundRect` passes: a translucent black shadow offset down by one pixel, a near-black rim, then two gradient fills that make up the graphite face. After that it draws the speaker and waves. The console's `drawIcon` opens with exactly the same four calls. I will move the tile into a shared inline function in the header that already holds helpers like `drawMask` and `frameOf`. That header is probably included by both icon sources. The function returns the finished tile, and each icon draws its symbol on top. I am leaving size out as a parameter because the radii and rects are tuned for 32 pixels, and the local `size` constant was only used for the tile.

Both call sites have to change together. The rest of each icon stays as it is, so the pixels should not change at all. A test should render each icon and compare it with the current output.